The evaluation tests check which key listings, packages and PDFs the host receives, but not when it receives them. If any of them reaches the host after the verdict is shown, the tests still pass. The report test should confirm that every item is delivered before the verdict appears.

The test double HostDoble collects key listings in listadosClave, along with paquetes and pdfs. EstadoCopia records the title and MuestraResultados records the three result strings, and each appends its name to llamadas. The double keeps no link between these collections and the moment the verdict is shown, so nothing catches an item told late. I record a snapshot at the verdict: a counter that EstadoCopia and MuestraResultados both set to the sum of the three collection sizes at that moment. A test then compares the counter with the final sum, and equality means nothing arrived afterwards.

I prefer this to logging every item call into llamadas, because the existing assertions on that sequence would have to change. If both verdict calls occur, the later one sets the counter, which is the more lenient case. If neither occurs, the counter stays at zero, so the check passes only when nothing was told. Discarded items, which the report test expects to be empty, are not counted. The Informe test asserts that the snapshot equals the final total.